The editor has no list of recent files, no way to print the fixture's DMX chart, no help window, and no dark look. Finding a profile used yesterday means going through "Open . . ." every time. A chart for the rig has to be made by hand. The keys can only be learned from the README. Users at a dark stage have no dark option.

The request is for four things. The page bar should offer the last profiles opened, saved or imported. The chart should print or save as a PDF. F1 should open a help window with the keys and About. A dark stage look should be available, and the choice should be remembered between runs.

Right now the main window has a page bar with Open, Library, Save and Save As. Its file status is a plain QLabel. The constructor gives focus to the first widget in the tab chain, which is the start of the channel table. Nothing in the window keeps track of files after they are used, and there is no printing, no help and no appearance setting. `main` builds the dialogs, the recovery store, the window and the stop signals.

For the recent files, I will let the window be handed a RecentFiles object through `setRecentFiles` rather than create one itself. `main` already owns the long-lived pieces, and `main` also shares this object with the dialogs. Tests can then give the window their own list, and a window without one keeps no list at all. `openRecent` has to act the way "Open . . ." does. If the entry is no longer there, or is not a file, it reports that through the `recentGone` text and drops the entry. A private `rememberFile` will be called wherever opening, saving or importing succeeds. I still need to check every success path, including library imports and drops, so that none is missed. The page bar gains `recentRequested` and `printRequested` signals, which I will connect to `openRecent` and `printChart`.

Printing goes through a PrintDialogs interface. By default the window holds its own instance in a unique_ptr, so the print preview is real. A test can swap in a fake with `setPrintDialogs`, and the private `printDialogs()` accessor returns whichever one is active. Ctrl+P previews the chart as the fixture stands now. Ctrl+Shift+P writes a PDF directly, on the paper of the user's country. The chart needs a source name, and `chartSource` supplies it: it is the file that "Save" would write, if there is one. I need to check whether that should follow `m_copyName` after a "Save Fixture As".

F1 opens a HelpWindow, which the window creates once and keeps in `m_helpWindow`. A public getter exposes it so tests can inspect it. Ctrl+Shift+D and the help window's check box both go through `setDarkLook`. It is saved to a QSettings handed in through `setSettings`, and nothing is saved if none was set. `main` applies the remembered look before the window is built.

The status line becomes a StatusLine widget. Focus moves out of the tab-chain code into `focusWork`, which runs after `showPage(Page::Main)`. On the main page it focuses the name box, because a new fixture gets named first; on a derived page it focuses the first cell. Tests should check the following: a recent entry reopens its file and a missing one is dropped; saving and importing add entries; the fake print dialogs receive the current chart and the PDF path; F1 shows the help window; the dark choice is written to the settings and survives a restart; and a new window starts with focus in the name box.